When a laptop sleeps, or the network drops or changes, the app's live event stream can go silently dead and keep showing "Live". Nothing catches up until the next poll. On wake or reconnect, the app should reconnect and resync at once. When the network goes, it should show it is reconnecting.

Today AppState only learns about missed changes from the SSE stream and from pollLoop. pollLoop sleeps a full pollInterval between rounds. A socket that died while the machine slept gives no error, so the stream state stays "Live" and the data goes stale. I am adding two entry points. The first, for wake or network-back, reconnects the stream immediately. It then cancels any pending realtime refresh task and runs realtimeRefresh right away under a fresh child of the session token, instead of waiting on a debounce. Last, it calls startPoll so the next poll lands a whole period after this resync, not soon after it. The second, for network-lost, only reconnects, so the stream posts reconnecting. Both do nothing when signed out.

The other pieces need to change too. SSEClient needs reconnectNow, which keeps the resume id. The runLoop exit also has to stop emitting disconnected when a replacement loop is already running. Shell has to wire up a D-Bus connectivity watcher. Tests should pin down that a resume while signed out does nothing. They should also check that resume posts reconnecting, resyncs exactly once, and that the next poll comes a full interval after it.